The Windows tests run under Wine. They cannot yet put a real Unix symbolic link into a test folder. The new handle-based file code has to cope with the fact that Wine follows Unix links no matter what it is told, and shows a Unix link to a folder as a reparse point without a tag. Without a way to make such links from inside a test, none of that behaviour can be checked. Tests need a helper that makes a Unix link at a Windows path, pointing at either a relative or an absolute target, and that reports when it could not.

Today this test support file has helpers such as RunningPrivileged and RunUnprivileged, but nothing that makes a link as the Unix side sees it. A Windows symbolic link or junction is not the same thing: OpenBeneath probably recognises those by reparse tag, while a Unix link under Wine is opened through whatever the caller asks, and it has to be caught afterwards by comparing FinalPath with the expected name. The only way to reach that path is a real Unix symlink. So I am adding MakeUnixLink(link, points_to), declared in the header this file now includes first.

To get Unix paths I look up wine_get_unix_file_name in kernel32 with GetProcAddress. Off Wine the lookup returns null and the helper returns false, so callers can skip the test. The returned buffer is freed with HeapFree. An absolute target is spotted by a colon as its second character, and it is translated the same way. A relative target stays as written, so the link keeps a relative target. I could link the C library and call symlink, but that is not open to a PE binary. Instead I start /bin/ln through CreateProcessW with the path Z:\bin\ln, which Wine runs as a native program. The paths are quoted, with "--" before them.

Wine gives back no handle that can wait on a Unix child, and no exit code. So I poll GetFileAttributesExW on the link for up to 500 tries, sleeping 10 ms between them. This means a link only counts once it resolves, so a dangling link reports false even if ln succeeded. Tests must point links at things that already exist. Tests using this should check that OpenBeneath returns kLinkError for a Unix link to a folder and for one to a file, whether the target is relative or absolute.